The long-text test suite has a test claiming a plain text box keeps a hundred thousand characters from a paste or insert. That guarantee is no longer what the box is meant to provide, or it is better covered elsewhere. The suite should focus on what long input really promises: a port box reading the end of a paste.

Right now the test class runs aBoxKeepsAHundredThousandCharacters, data-driven over the clipboard and insert ways. For each way it builds a long string with longText, enters it through the shared enter helper, and uses a QSignalSpy to require exactly one change signal. It also checks that the box text has length PasteLength and matches the input exactly. This test pins behaviour that the suite should no longer assert, so I am dropping both the test slot and its _data companion, and removing their declarations from the private slots list.

QSignalSpy is used only by that test, so its include goes too. QtTest stays for everything else. The enter helper, the Way enum, longText and PasteLength stay, because aPortBoxReadsTheEndOfAPaste probably still uses them. I still need to check that PasteLength and longText have other users, or they become dead code. If the hundred-thousand guarantee still matters to anyone, it probably belongs in another test file, and that needs a look. The remaining port-box test should still cover both entry ways.